The grid has almost no pointer handling of its own. Hovering gives no feedback and header edges show no sizing cursor. Sizing a column or row raises no events while it happens and shows no size hint. Columns and rows cannot be moved with a clear drop marker, and moving them by code (MoveColumn, MoveRow) does not take their in-cell controls along. StretchColumn does nothing, and the grid does not follow its form when the form is resized. Fixed-cell drop-down menus and anchor enter/exit events are missing too. Applications need these behaviours to match the rest of the suite.

Today StretchColumn is an empty body in the constructor file. DrawCell just forwards to TBaseGrid::DrawCell. The grid's MouseDown, MouseMove and MouseUp are the base grid's, and nothing in the class links it to the owning form's resizing. UnHideSelection lives among the filter code. It clears FSelectionHidden and, only when the selection lies outside the grid, moves it to the first non-fixed cell or a fallback. The layered-window helpers were tested as answering as if missing. So a translucent drag image of the selection had nothing real underneath it.

The missing behaviour is one connected block, so I am declaring it together in the class. The block holds the event types (column and row sizing, end and update column size, anchor, fixed drop-down), the public events and switches, and the sizing and pointer state. It also overrides MouseDown, MouseMove, MouseUp, SizeChanged, ColWidthsChanged and RowHeightsChanged, with handlers for WMSize, WMSetCursor, CMMouseLeave and CMCursorChanged routed through DispatchPointer. MouseMove would grow huge, so I split it into private pieces: hover, tracking of fixed-cell edges, the selection resizer, moving visuals, hand cursor and the sizing hint. TPopupMenu, TPopupButton, TArrowWindow, TCustomForm and THTMLHintWindow only need forward declarations in the header, since the grid holds them by pointer. They are the move button, the four arrows coloured by ArrowColor (default 0x00FF00), the drag-image form and the sizing hint that is made on first use.

For following the form, I chain GridResize into the form's OnResize rather than replacing the handler. The previous handler is kept in ChainedFormResize and called on. The constructor calls ChainFormResize and the destructor calls UnchainFormResize. The form may outlive the grid, and someone may chain after us. For that reason the link holds a shared_ptr<bool> liveness flag, so a chained call can tell the grid is gone instead of reaching freed memory. InitOrigColSizes records OrigColWidths and OrigGridWidth so that stretching and SizeWithForm scale from a baseline. Because SizeChanged is overridden, that baseline has to cope with column counts changing. WMSizeRunning guards against WMSize re-entering itself while columns are resized.

For a hidden selection I do not move the selection as UnHideSelection does. The grid remembers it in SavedSelection, and DrawCell drops gdSelected and gdFocused while FSelectionHidden is set and the current selection still equals SavedSelection on all four sides. Any new selection shows at once without extra bookkeeping. UnHideSelection leaves the filter file and probably belongs next to the pointer code now. StretchColumn leaves the constructor file and gets a real body. StretchRightColumn is just StretchColumn of the last column.

SelectionToForm needs a real translucent form, alpha 192. That means TCustomForm gets AlphaBlend and AlphaBlendValue, and the windows layer needs a working UpdateLayeredWindow next to SetLayeredWindowAttributes. The rule to keep is the system's: once a window has attributes, UpdateLayeredWindow fails until WS_EX_LAYERED is removed, and both calls fail on a window without that style.

Edge cases I want covered are these. InSizeZone is true only within 4 pixels of a sizable header edge. Moves and sizing work with zero fixed rows or columns. A drag that ends outside the grid tidies up the arrows and drag form. UnchainFormResize still works when the form's handler was replaced in the meantime. Tests should pin down several things. The layered calls: a null window fails, a WS_EX_LAYERED window takes alpha 128 and reads it back, and UpdateLayeredWindow then fails. MoveColumn and MoveRow carry widths and cell controls. DrawCell drops the selected state only for the saved selection. Destroying the grid before its form leaves the form's resize safe to fire.